When no operation has been started, the backup and restore pages still react to daemon reports that carry an empty operation identifier. The empty identifier matches the empty one they keep, so such a report is taken as theirs. On the restore page a stray Success can then ask the user whether to reboot. Reports that name no operation, either by omitting the identifier or by sending empty text, should be ignored everywhere: no question, no page change, no reboot call.

Today each module decides whether a report is its own by comparing the reported operateID with the ID it keeps, such as m_curSysOpID or m_curUserOpID. When nothing has been started, the kept ID is empty. A report with "operateID":"" then compares equal and is accepted. A report with no operateID key gives an empty string from toString(), so it is accepted too. The restore module's onSuccess tries to avoid this by swapping a missing key for a fresh newOperateID(), but that only covers the missing key, not empty text, and only in that one handler. The factory-restore module's isCurrentReset already rejects an empty kept ID, so it behaves correctly while the others do not.

Rather than adding an isEmpty guard to every comparison, I want one shared rule, isKeptOperation(kept, reported), in its own header. It accepts a report only when the kept ID is non-empty and equal to the reported one. Every check in the backup, restore and factory-restore modules should use it, and the newOperateID workaround goes away. For the restore page, the test should set immutable mode and open the page. It then emits Success, ReportProgress and Error with empty-ID payloads for the operation types the page handles, one of them with progress 100 and one with an errMsg. It should then check that no reboot question is asked, the page is unchanged, and no Reboot call is made. The backup test should check that anonymous Error and Success reports leave the result text as it was.